Text files are currently opened with a plain open call that accepts whatever the path names, such as a folder, a pipe or a device, and the open error gives no reason. A line is collected without limit, so an input that never breaks a line can use up memory. Merging has a hole as well: if the merged file is one of the parts under another name, the parts are only compared by name, and part 1 can be emptied before it is read. I want only regular files to be read or written, and an open failure to say why. An overlong line should end the reading as a failure the caller can tell apart from other failures. Merging must refuse, with the file left untouched, any part that is the merged file itself, however it is named.

Today TextLineReader holds a raw std::FILE* from std::fopen(path, "rb") and allocates a 256 KB buffer whenever the file opens. IsOpen() only tells whether fopen returned something, so the caller cannot tell a missing file from a folder or anything else. ReadLine appends each buffered chunk to the line with no limit. An endless stream without a line break therefore grows one std::string until memory runs out. TextLineWriter likewise opens its path directly, and IsPlainFile is the only place that looks at what kind of file a path names. That check happens separately from the open, so it cannot decide anything.

I will move both classes onto RegularFile from file_access.h, so that opening itself refuses anything that is not a regular file and reports a FileError. The reader gets a second constructor that takes an already opened RegularFile. The path constructor just delegates to it. I expose OpenError() and File() on both classes. RegularFile closes itself, so the reader's destructor goes away. The writer gets a constructor from a RegularFile, normally produced by OpenOutput. Its path constructor is documented as using OpenOutput(path) when no file is being read beside it. IsPlainFile stays, but its comment now says it is only a hint.

For the line bound, I will add a named default far above any real subtitle line, plus an "unbounded" value for readers that limit their lines some other way. Every append goes through one helper. The helper compares size against maxLineBytes_ minus line.size() rather than adding the two, so the unbounded value cannot overflow. A line of exactly the bound passes, and one byte more fails. On failure it sets both lineTooLong_ and failed_. ReadLine then returns false at the start whenever failed_ is set, so a later call cannot resume in the middle of a broken line.

Refill changes because RegularFile::Read returns a signed count, negative on error. I treat a zero count as the end of the file, instead of taking a short fread as the end. The skipLineFeed_ handling then only runs when bytes arrived. I size the buffer from the file's Length() plus one, clamped between 4096 bytes and 256 KB, so a tiny file does not cost a quarter megabyte. The plus one is probably there so that a file fitting in the buffer shows its end in the same read, but that depends on how Read behaves on a short file, which I should confirm.

Merging is the main caller that needs more. A name comparison cannot see hard links or other aliases. CopyPart will take the opened RegularFile and check input.File().SameFileAs(output.File()) before copying. For part 1 there is an ordering problem, because the writer would empty the merged file before the part is read. So MergeParts opens part 1 first and passes it to OpenOutput as a file being read beside the output, so that an alias of part 1 is refused untouched. The early name check stays as a cheap refusal before anything is opened. Open failures go through OpenFailure, which keeps the reason. The SubRip merge path is separate and still needs a look for the same issue.

Tests should pin down the bound using a limit larger than the buffer, so that a line straddling reads is counted. A line of exactly the bound must be read. A line one byte longer must fail with Failed() and LineTooLong() both true. A further ReadLine must still return false. Opening a folder must report FileError::NotRegular.